In headless runs, tests cannot tell whether the exit routine actually ran when the program ends through Exit. That makes it impossible to check that the program's globals are freed exactly once. The runtime should report how many times the exit routine has run. The docs should also say what DelayWithMessages does off the GUI thread and what Exiting reports after Fatal.

Runtime currently exposes Register and FindWindow among its public members and keeps its backend pointer and its State private. A headless test that drives the program to OnCloseButtonClicked can see that Exit unwound, but it cannot see whether the routine given to SetExitRoutine (here FreeProgramGlobals) ran. I'll add a const query, ExitRoutineRuns, that returns 0 or 1. A bool would also work, but a count reads naturally in a test that asserts "exactly once". I'm also making detail::Access a friend of Runtime, matching Control and Window, so the framework's own sources can reach State without more public surface.

Two comments need tightening while I'm here. DelayWithMessages off the GUI thread only sleeps, so it should say so. Exiting should be documented as true after Fatal as well as after Exit; I need to check that the implementation sets the flag on the Fatal path too. A test should run ProgramStart headless, close the main window, and expect the count to be 1. A second Exit, or a Fatal, must not push it to 2.